Check and repair of the counters' history file lose more than they need to. When the file ends partway through a place, perhaps from a run killed mid-write, check calls the whole file damaged and repair starts it empty, throwing away every counter's days. If a run mended counter names and was killed before the history places followed, a later repair no longer knows the old names, so those days are dropped. A history file that is a symbolic link stops commands with an open error instead of being reported. Repair should keep every whole place that still has a record, start anew only a file it cannot read at all, and say what it kept and dropped.

Today `HistoryHealth` has a single `problem` string, and a file whose length is not a whole number of places lands there ("N bytes, not whole places"). Anything in `problem` means the file cannot be trusted, so repair writes a new empty history file after its backup. Every intact place before the cut is lost with it. `strayPlaces` is already a separate, mendable count, and a torn tail belongs beside it. The bytes past the last whole place cannot be read anyway, but the places before them are fine. So I am adding `tornBytes` to `HistoryHealth` and keeping `places` as the count of whole places. Check then prints the full byte length, the end of the last whole place plus the torn bytes, as "not a whole number of places". `problem` is left for files that really cannot be read: not a history file, or a symbolic link.

The symbolic link case comes from how the file is opened. The open flags evidently refuse to follow links, because the error that comes back is ELOOP, and today that goes through `FailWithErrno("open history")` as a hard failure. I am not going to follow the link, since it could name any file the process may write. Instead, `OpenHistory`, `ReadHistoryHeader`, `ReadHistoryPlace` and `ReadHistoryPlaces` will turn ELOOP into a problem text, `kHistoryLinkProblem`, so check reports it and repair can replace the file. For the backup, repair needs to keep the link itself, not the file it points to. Hard-linking the path as history.dat.bak does that, and it keeps the old file whole and in place until the new one is renamed over it. A directory cannot take a second name, so it gets moved aside with RENAME_NOREPLACE instead.

The mended-names path is the subtle part. `FollowRecords` currently takes a map from old to new stored names, which only this run's repair can fill. Suppose an earlier run rewrote counter.dat and was killed before the places followed. The places still carry the damaged names, and no record has them. I am replacing the map with a `MendName` function that maps any damaged stored name to the name repair would give it. That way a place goes to its mended record no matter which run did the mending. A plain map cannot express that, because it holds only the names this run happened to change.

Repair also has to say what happened, so `FollowRecords` gains an optional `FollowCounts`. It counts places kept, how many of those moved, the days kept, places dropped because their counter is gone, and torn bytes. For the days figure I am adding `HistoryPlace::EntriesWithViews`, which counts nonzero cells across the day and month window. That works because folding empties cells as they leave the window.

Around repair, a leftover history.dat.new from a killed follow wastes the space of a whole history file. It can be unlinked under the exclusive data-file lock, which every follow holds. The check output also changes: a problem now returns early, and the torn and stray reports can both appear.

The damage test should pin down three things for each case: what check prints, what repair prints up to the backup's name, and HOME's views for the day after repair plus one more hit. A torn file must keep HOME's earlier day. A non-history file starts anew, so a later hit counts 1. A symbolic link must be reported and never followed or written through.